The recovery class that rebuilds the line and train text rows from the compiled files is hard to read. Its steps carry bare noun names such as General, Curves, Boards and Station, so a reader cannot tell an action from a piece of data. The row formatter is called just Row. The montagna step holds one long inline loop that splits a run of cells into marker spans. I want the names to say what each step does, in the same verb-led style now used across the warning and comparison code, and the span-cutting logic pulled out where it can be read and tested on its own. The output must stay exactly the same.

Right now the recovery class runs its steps from Run() in a fixed order: General, Curves, Fills, Montagne, Boards, SpeedBoards, TrainGeneral, Stations, Slowdowns, Signals, Points, Leftovers, and then OrderTrainItems. Each step pushes rows through a free function called Row(keyword, values). Read alone, these names sound like accessors or types, not like steps that push rows and call LoseCell or LoseSlot. OnlyName is a predicate, but its name does not say that. The companion code is already moving to verb-led names, for example WarnUnrecognised, EndGeneral and CompareCells, so this class should follow the same style.

My plan is a pure rename with one extraction. Each step gets a Recover prefix. Curves and Montagne become RecoverCurveRows and RecoverMontagnaRows, so the names say that rows are produced. Station becomes RecoverStation, and Chainage becomes RecoverChainage. Row becomes FormatRow, because all it does is build the comma-separated string. OnlyName becomes HoldsOnlyName. The call order in Run() stays the same, since the later steps depend on state set earlier. RecoverFills fills velocita_ and aderenza_ before RecoverTrainGeneral reads them. RecoverBoards sets board_low_ before RecoverStations reads it.

The larger item is the span cutter inside Montagne. It walks the cells c..end of one montagna value. It tracks first, markers (-1, 0 or 1), earliest and last_marker, and it uses a fits lambda that rejects a free cell on any 4th place. When a marker falls off its place, it tries to move the start back to where that marker would be the 4th cell, but only if the new start is no earlier than earliest. Otherwise it cuts a new span at i - 3, or it calls LoseCell when i - 3 <= first, or when i - 3 <= last_marker after a marker has been seen. This logic only needs c, end, g_ and LoseCell, and it returns the list of (first cell, with markers) pairs. So I will move it into a member, CutIntoSpans(c, end). It must stay a member and not become a static helper, because it reads g_ and reports through LoseCell. The caller keeps the type-3 check within 150 m and the tipo encoding: v + 10 when the span has markers, and otherwise v or v - 256.

I could have gone further and given each montagna run its own struct, or turned the marker state into an enum. But that would change logic while renaming, and the aim is output that stays byte-identical. So I move the loop body as it is: the same conditions, the same order, the same messages. The only changes are that spans becomes a returned value and the caller binds it as const.

Edge cases stay as they were. A run with no markers gives a single span flagged false. A final span still gets pushed after the loop. If a free cell lands on a marker place after markers were seen, the span is closed and earliest moves to just past last_marker. Some long calls, in RecoverCurveRows, RecoverSpeedBoards, RecoverSignals and RenderTreno, need rewrapping because FormatRow is a longer name. Any other file that calls Row, or any of the renamed members, will need a look. These members are private, so probably only this file is affected.

For tests, the existing round-trip checks should pass unchanged, and the rendered linea and treno texts should match exactly. Beyond that, I want montagna cases that pin down CutIntoSpans: back-to-back spans where the markers change step, a span whose start is moved back by its first marker, a marker off its 4th cell that gets reported through LoseCell, and an unmarked run. Each case should check the span starts, the marker flags and the reported lost cells.